The screenshot tool captures the balance-correction window only in its untouched state, so nobody can see how it looks after real edits. We want a capture of it after a player is moved up a place and a new balance is typed for him. A separate randomised input chooser should also feed that balance field ordinary numbers.

The screenshot program loops over forms, showing each one, saving it and hiding it again. FRMUpravaStavu goes through that same path, so it is only ever pictured as opened. After the loop I want a second capture showing edits. The steps are: show the form and process events, select row 3 of STRGRNove and call BUTNUpClick, select the moved row at 2, type "12,5" into EDITNovePenize, then call EDITNovePenizeChange and EDITNovePenizeExit with the grid, passing false. Then process events again, save as "uprava_stavu_zmeny" and hide.

I call the handlers directly because a setText alone probably does not run the form's Change/Exit logic. The decimal comma is deliberate, matching the locale the form likely expects. That needs QLineEdit included here. In the input chooser, EDITNovePenize should count as a number field and draw from plainNumbers rather than getting a file path. What the test should pin down is that the saved image shows Pepa a row higher with the new balance.